This second entry point, which sets up a QApplication, shows the main frame and then takes the workspace form, builds its windows with a program context that carries only the cameras. The windows now take dialogs, the settings store, folders and program ending from that context. It should hand over the same real ones the main program does, so its windows behave like the shipped program's.

Right now this main() clears the device provider and builds the WindowRegistry from a ProgramContext holding only video::currentDeviceProvider(). The context has grown fields for the prompter, the Module1 settings store, the endProgram callable and the program folders. The main program's entry point stops installing a global prompter and fills these fields in, and the test helpers that used to swap in a program ender now put a recorder into the context instead. With only cameras set, this entry point would probably give its windows no prompter, no way to end the program and empty folders.

I could pass null or no-op values, as the tests do. But this program shows the real frame, so I use what main() uses: a ui::QtPrompter, Module1::forUserProfile(), ui::endProgram and windows::programFoldersOfThisRun(). The prompter is only borrowed by the windows. I declare it before the registry so it is destroyed after the registry. The designated initializers follow the order main() uses, which is presumably the field order. The cameras keep coming from currentDeviceProvider(), as they do now. The registry test already pins down that windows reach the context they were given and that the folders follow XDG_CACHE_HOME. For this entry point, I mainly need to confirm that it builds and that the frame still opens the workspace.